An MPEG file that is cut short after it has been judged no longer opens at all: the decoder reads the file's last bytes when it opens and fails on them. It should instead open and play up to where the file now ends. The player already plays an MPEG stream made of several files back to back, one after another. Ogg chains whose links share a serial number need the same kind of back-to-back playback. Both should behave the same way, and a stream should be split into its parts only once, when it is judged.

Today MpegDecoder sets QUIET, GAPLESS and, when it counts frames, IGNORE_INFOFRAME. It then hands libmpg123 our own read and seek callbacks over the cursor, opens the handle and asks for the format. Because the stream is seekable, libmpg123 peeks at its end while opening, looking for an ID3v1 tag. That is pointless here, since the body already leaves such a tag out. It is also harmful: if the file has been truncated since we judged it, the read at the old end fails and mpg123_open_handle or mpg123_getformat fails with it, so the whole file is lost instead of the part that is still there.

The fix is to stop the peek and tell libmpg123 the size ourselves. I add MPG123_NO_PEEK_END. After opening the handle I call mpg123_set_filesize with the cursor's size. I also add MPG123_FORCE_SEEKABLE, so that turning off the end peek does not also cost us seeking, which probably depends on libmpg123 treating the stream as seekable. With the size given up front, a file cut later should just reach its end early when read, and that is the behaviour I want. I leave IGNORE_INFOFRAME tied to countFrames as it is now.

The second need comes from Ogg. libvorbisfile and libopusfile read every link of a chain, but links that share a serial number have to be decoded as separate streams and played in a row. That is exactly what MpegFilesDecoder already does for MPEG files. It opens every part in its constructor, checks that channels and rate match the first, and records each part's starting frame in _starts. It keeps the first part open, moves to the next when a read returns zero, and seeks by finding the part with upper_bound over _starts. Copying that class for Ogg would duplicate subtle logic. So I move it into a shared ConcatenatedDecoder that takes the parts, a function opening one part, and a function building the mismatch message.

On the MPEG side, openMpegDecoder then shrinks to two lambdas. One opens a part as an MpegDecoder, counting frames where mpegFileCounted says its tag does not count them. The other keeps today's mismatch wording, including the one-based file number. The Ogg file gets a matching openOggLinksDecoder that uses linksDiffer for its message. openMpegDecoder now takes the vector of files rather than the stream. That means the caller has to change: openDecoder receives the parts, and judge fills them, using mpegFiles with a mostFiles limit for MPEG and linksOf for a shared-serial chain. judge can then call an MPEG stream's length exact only when every part's tag counts its frames, and an estimate otherwise.

I need the shared class to keep the old behaviour in detail. A failure in any part, including a format mismatch, has to fail the whole opening. A damaged read returns the frames already read if there are any, and kDamaged only when there are none. Reading stops cleanly after the last part. A seek exactly on a part's first frame has to land in that part. I should also check that mpegFiles never hands back an empty vector for a stream judged as MPEG, because openDecoder now passes the parts straight through.

Tests should cover several cases. A file truncated between judging and playing should still open and decode up to the cut. A multi-file MPEG stream should read across the boundary, seek into its second file, and report the summed length. Files with differing rates or channels should fail with the same message as before. A shared-serial Ogg chain should play all its links through the same path and reject a link whose format differs.